In the QrSearchBounds test TextureEndsTheRunAtItsBudgets, an if statement has a gtest EXPECT_TRUE macro as its bare, unbraced body. Depending on the toolchain, this can trigger a dangling-else or empty-body warning, which breaks builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

Inside the loop over cases, the test checks qrBudget.Spent() only when c.endsAtABudget is true, and the check is an unbraced `if` whose body is EXPECT_TRUE. gtest's EXPECT_* macros expand to their own if/else construction, so some compilers warn about an ambiguous else when one is the body of a bare `if`. A warning is harmless on its own, but under a warnings-as-errors policy it stops the test from compiling. Putting braces around the body makes the nesting explicit and silences the warning without changing what the test checks.

I could also rewrite the condition as something like EXPECT_TRUE(!c.endsAtABudget || qrBudget.Spent()), but that makes the failure message harder to read, so braces are the smaller and clearer fix. The expectations that follow, the EXPECT_LE bounds on confirmSamples and thresholdSamples, stay as they are. Other unbraced EXPECT uses elsewhere in the file probably deserve the same check.